The error dialog is a plain critical message box. For Chinese-speaking users, Chinese error text can render badly when the default font lacks Simplified Chinese glyphs. The OK button still reads in English, and the window may offer minimise and maximise buttons that make no sense for a message box. The dialog should show Chinese text correctly, label its button "确定", and offer only a title and a close box.

Right now `MessageBoxPresenter::Present` builds a stack `QMessageBox` with the Critical icon and a single Ok button, parented to `QApplication::activeWindow()`, and calls `exec()`. It sets no font, so if the default font lacks Simplified Chinese glyphs the caption and text may render badly. The button keeps Qt's own label, and the window flags are left to Qt and the window manager. I want the setup in one free function that returns a `std::unique_ptr<QMessageBox>`. That gives `Present` one line, and tests can build the same box and inspect it without calling `exec()`, which a modal stack object inside `Present` would block on. The font comes from `WithSimplifiedChinese`, probably in the `chinesefontcheck` header I need to include. I also need `<QPushButton>` for the button type.

The Ok button is looked up with `button(QMessageBox::Ok)` and null-checked before I relabel it "确定" and make it the escape button. Escape should close the box the same way as a click. Ok is also the default button. The window flags are Dialog plus CustomizeWindowHint, title and close hints only. A window manager that draws its own buttons may ignore this, so tests should check the flags and not how the window looks. A test should check that the icon is Critical, caption and text are as given, the Ok button text is "确定", the escape and default buttons are Ok, the font comes from `WithSimplifiedChinese`, and that `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` are both unset.